The simulator's deadlock reports are too tidy to test a client's reader against what real servers return. Every report is held in memory whole, so a report of billions of characters can't be simulated. Report times always rise, so a report written while the server's clock ran ahead can't be reproduced. No report can carry a DOCTYPE. A scenario deadlock should be able to ask for each of these. Huge reports must cost almost no memory. The deadlock read should also return a capped start of each report, its full length in bytes and the server's clock, the way a real server does.

Right now `DeadlockRing::record` turns the wall time into milliseconds, pushes it to at least `lastMs_ + 1` and stores a `DeadlockEvent` holding only that time and the full `<deadlock>` text. The read sends that text whole as nvarchar(max). A padded report can't be built as a string: the padding I want to test is on the order of 2^31 characters, which would be gigabytes per event in the ring. So the event keeps the report without padding, plus a count of filler characters and the byte offset where they logically sit.

The offset is wherever "   </inputbuf>" starts, so the filler lands inside the input buffer, where a long statement would really appear. If that text is missing, `find` returns npos. I clamp the offset to the report size, so the filler then goes at the end. The DOCTYPE is prepended before the offset is searched for, so the offset stays correct.

The reader needs two measures, and both must be computed, never built. The first is LEFT(report, n) in UTF-16 code units. I count a UTF-8 lead byte of 0xF0 or above as two units and any other lead byte as one. A character that would straddle the cap is dropped, not split, so an emoji is never cut in half. Filler is added only if the whole prefix before the offset fit. After the filler, I take whatever is still owed from the tail of the report. The second measure is DATALENGTH: twice the sum of the filler count and the units of every non-continuation byte.

A report dated ahead gets `ahead * 1000` added to its time. It skips the one-per-millisecond clamp and leaves `lastMs_` untouched, so the reports after it keep their true, earlier times. The events stop being in time order inside the ring, and the header comment on `timeMs` has to say so. The read therefore has to sort by time before it applies its limit of 100 rows. It also takes the new cap and returns the length and the server clock. The statement classifier has to accept the cap and reject a cap of 0 or -1.

The test should use an input buffer with a two-byte é and a four-byte emoji, plus a pad of 2^31. It should check these points:
- `dataLength` for both the plain and the padded event.
- That `left` with a huge cap returns the plain report unchanged.
- That a 4000-unit start of the padded report begins with the pre-filler prefix, ends in 'x' and measures exactly 4000 units.
- That a cap falling one unit into the emoji stops just before it.

For dating, it should add a report a day ahead, then a normal one, and check two things. The ahead report sits about 86400 s after the padded report. The later, normal report is earlier than the ahead one but still after the padded one.